The console window test file claims in its header to cover a TCP server and end-to-end behaviour that now live in other test suites, which misleads readers. Its timer-holding setup also reads awkwardly. Make the header describe what this file actually tests, and where the rest is tested, and simplify the setup.

The header comment says this suite drives the console over an in-memory serial port and a TCP server and covers extremes, counters and the network link. Probably the TCP and decision-level checks sit elsewhere now, so the comment oversells the file. I want it to say plainly that this file covers the window on an in-memory port: controls, commands, log, polling, reply handling, state that outlives the window, and what it refuses. It should also point to tst_console for the decisions and tst_console_e2e for real-line and TCP paths. Whether those two suites really hold that coverage still needs a look.

In the setup, a loop runs over the names "Timer1" and "Timer2" and checks holdTimers on each pass. With only two timers it is clearer to test holdTimers once and set each interval to 3600 * 1000 directly. Nothing changes in behaviour: both timers are still held only when holdTimers is set. The existing tests that rely on held timers should pass unchanged.